The month and year controls and the day-column colouring only work for the ungrouped timesheet windows. Their years always come from the database, and the day marking only works on one kind of grid. The timesheets grouped by nomenclature group, Form31 and Form30, need the same month and year choice, but over a fixed list of years. They also need their day columns coloured like the other sheets, in both the headers and the cells. Without this, those windows cannot share the month-sheet behaviour and look inconsistent next to the other timesheets.

Today `MonthLookup` pairs the month combo from `makeMonthChooser` with a `YearLookup`. That year box fills itself from the database through `reload`, and it emits `yearChosen(int)` when the user activates an item. `DayColumns` holds a `DataGrid*`. It takes the model from `datasetModel()`, hides past-end columns for piecework, widens column 0 through `giveColumnWidth`, and installs a header styler for title foregrounds. It only colours headers. Nothing colours the day cells, and nothing can be used with a grid that is not a `DataGrid`.

The grouped sheet windows sit on a `GroupedGrid` with their own model, and their year combo is a fixed list rather than a lookup. So the year control needs two implementations behind one interface. I'll give both a common `YearChooser` base with `setYear`, `year` and a parameterless `yearChosen`. The lookup emits after storing `m_year`, and the fixed list emits straight from `currentIndexChanged`, so the listener simply asks `year()` for the value. The new `YearList` fills from `fixedYears()`, names itself "ComboBox2" and starts with no selection. Its `setYear` blocks signals, as `showMonthOf` expects. If the year is not in the list, it inserts it before the first item with a larger value. That only gives sorted order if `fixedYears()` is ascending, which I should check. With no selection, `year()` falls back to the current year. `title()` still uses `currentText()`, which is empty in that state.

I'll rename the pair to `MonthChoice` and give it a `Years` argument that picks the kind of year box. I'd rather not subclass per window, because the pair is otherwise identical. `reloadYears` forwards to `reload` only when the box is a `YearLookup`, so callers need not know which kind they hold. Every user of `MonthLookup` and every connection to `yearChosen(int)` has to follow the rename and the new signature. That includes the window headers and whatever month-sheet base the grouped windows now share.

For `DayColumns`, I'll take a `QTableView*` and the `DatasetModel*` separately. A grouped grid can then hand in its own model. Hiding columns works on any table view. Only the name-column widening needs `DataGrid`, so I'll guard it with a `qobject_cast` and skip it otherwise. The loop should use `columnOf(day)` rather than repeating `m_leading + day - 1`, so the two stay in step.

Cell colouring can't rely on column positions in a grouped model. Instead I'll identify day cells by field name: `dayOfField` accepts "d" followed by one or two characters that parse to 1..31, and returns 0 for anything else. `colourCells` installs a cell styler that answers only `Qt::ForegroundRole` for such fields with `cellForeground(columnOf(day))`, and gives an empty value otherwise. The lambda captures `this`, so the `DayColumns` object must outlive the model's use of the styler. This is also true of the existing header styler, but worth keeping in mind.

Tests should pin down several things. `YearList::setYear` with an unknown year should insert it in order, select it, and emit nothing. `year()` should fall back when nothing is selected. A user change in the fixed list should emit `yearChosen`. `dayOfField` should reject "d0", "d32", plain "d" and non-"d" names, and accept "d1" and "d31". After `mark` and `colourCells`, a weekend day cell and its header should carry the marked foreground, and on a plain `QTableView` piecework marking should hide past-end days without touching widths.